Head stepping and head loading on the emulated disc drives should cost their time in emulated time, whatever host is running. A host that shows the machine in real time (the window, or the headless runner with --realtime) should also wait that time out on the wall clock. A plain headless run should never be asked to sleep for them. Otherwise batch and test runs stall on every seek. A test should pin this down.

The controller takes a SPECIFY step rate and head load time. A seek across the disc then has to move the emulated clock by the stepping time, and on a real-time host it has to wait as well. I need to check how the drive code spends these delays today. It may call the host's sleep unconditionally, or only advance time. The throttle loop in the video code already assumes a headless host may have no `host.delay_ms` at all, and it now polls the clock instead when there is none. So the disc code must not assume the hook exists. It should sleep through the host only when a real-time host has installed it, and always advance `microsecond_counter`.

I prefer this over a separate "realtime" flag in the disc code. Whether a host sleeps is already expressed by whether it supplies `delay_ms`, and that keeps the policy in one place. `AMSDOS_SPEEDUP` has to be off in the test, so the delays are not skipped for another reason.

The test installs the headless host. If that host happens to carry a `delay_ms`, the test swaps in a counting stub, so any call would be caught. It issues SPECIFY (0x03, 0xA1, 0x03) and seeks drive 0 to track 39. It then checks that the result is ST0 0x20 with track 39, and that `microsecond_counter` moved by at least 39 × 6 × 1100 µs. A read that follows should still work, and no sleep may have happened. Next it installs the counting stub as a real-time host and seeks back to track 0. The time slept then has to total exactly 39 × 6 ms, with no head-load time in a seek. Finally it restores the headless host, so later tests are not left with the stub.